The hostile-image tests measure the peak memory of a single loadImage call inside the test process itself. That peak can take in allocations the load did not make, such as whatever else the process already holds or is doing at the time. It also gives no protection if a hostile header really does make the loader reserve a huge buffer. I want each hostile PNG load measured in isolation, so the recorded peak belongs to that load alone. The size-or-error outcome and the existing bounds (picture bytes plus a 64 MiB allowance) must still be checked.

Today expectBoundedOutcome writes the hostile file to a temporary directory and opens an AllocationScope. It calls loadOutcome, which returns either "N bytes" (pitch times height) or the IoException text, and reports any other std::exception through ADD_FAILURE. It then checks scope.peakBytes() against pictureBytes + allowance, but only when allocationCountingAvailable(). The trouble is that the scope counts everything the process allocates while it is open, so the peak is not cleanly this load's. A genuinely runaway allocation would also land in the test runner itself. The sound tests have the same problem, probably worse, since a mixer thread's reserves can swamp the figure there.

I am moving both to the shared child-process helper from tests/io/CostInChild.h. The load runs in a lambda passed to costInChild, and I get back a ChildCost carrying the outcome string and peakBytes, plus print(label). The bound check is gated on costIsBounded instead of allocationCountingAvailable(). I fold loadOutcome into the lambda because it only serves this function. I considered simply tightening the in-process scope, but that cannot stop other activity from inflating the peak. Isolation in a separate process is the direct fix, and it matches what the wave test needs too.

One edge case changes shape. ADD_FAILURE inside a child would presumably not reach the parent's test result, so the bad_alloc path cannot report that way any more. Instead the lambda returns "unexpected failure: " followed by what(). That string can never equal a size or the expected refusal text, so EXPECT_EQ on cost.outcome still fails the test and names the cause. IoException text passes through unchanged, so the expected refusal messages stay as they are. The label parameter becomes a const std::string&, and callers like the Huge loop can pass the concatenated dimensions directly without going through c_str().

In the wave test the same pattern applies. I route the audible case through a deviceless SdlAudioMixer and an SdlAudioSound built directly, instead of through the manager, so that ComException is handled there and the environment override is no longer needed. What the tests should pin down is unchanged: every oversized or inconsistent PNG header yields the refusal text, and its measured peak stays under pictureBytes + allowance whenever costIsBounded holds. A bad_alloc must show up as a failed outcome and must not take down the runner.